VoiceDriver takes a shared copy of the full engine options just to read the clock and the word-pacing delays. That copy also holds services the driver has no use for. Because the copy carries the speech driver factory, voiceDrivers has to blank that field so the fallback word pacing doesn't recurse into another driver. The dependencies are hard to see and awkward to supply in tests. The driver, WordPacing and the idle scheduler should each take only what they use: a clock where they need time, and the idle and speech delays where they pace.

Right now the VoiceDriver constructor takes a std::shared_ptr<const EngineOptions>. It reads the clock through m_options->clock in elapsed(), start(), synthesizeNext(), playReady() and playing(). It passes *m_options to WordPacing in paceRest(). voiceDrivers makes a shared copy of the options it is given and clears speechDriver on it, so that the copy held by each driver doesn't point back at the factory. WordPacing, paceSpeech and IdleScheduler all take EngineOptions, yet they only read the idle and word delays.

The root of this is that EngineOptions mixes two kinds of thing. It carries services (clock, random, language, audio, codecs, the speech driver factory) and plain numbers (the idle and word-pacing delays). I'll split it into EngineServices and EngineTimings, and keep EngineOptions as a struct deriving from both so existing callers still build. The speech driver factory belongs with the services. VoiceDriver then takes a std::shared_ptr<core::Clock> plus a const EngineTimings&, and stores the timings by value in m_timings. A value copy is cheap because the timings are only integers, and it means the driver no longer depends on how long the caller's options live. voiceDrivers can then slice out an EngineTimings from the options it receives, with no reset of speechDriver. I'll also rename its parameter from `pacing` to `options`, since the old name was misleading.

I could have kept the shared options and only cleared more fields. That still hands the driver services it shouldn't touch, so I'm not doing it. One detail to watch: WordPacing holds a reference (m_timings). In paceRest it is built from m_timings as a temporary and start is called on it right away, so the reference never outlives the member. The clock type now lives in core/Clock.h, so ScheduledCall becomes core::ScheduledCall. The header needs the full definition of EngineTimings because of the by-value member, so the forward declaration of EngineOptions goes away in favour of including agent/EngineOptions.h.

Other places need to follow. IdleScheduler and levelAfter take EngineTimings. Every caller that builds a VoiceDriver directly, probably the tests, has to pass a clock and timings. Anything that named agent::Clock needs another look. For tests, I want to pin down three things. With a ManualClock passed in, the synthesis, start and finish limits fire at the expected moments. The fallback paces words according to the given wordMinMs/wordMaxMs. levelAfter still returns levels 1 to 3 at the idleLevel2AfterMs and idleLevel3AfterMs thresholds.